Saving the SQL window's text to a file name that does not exist quietly creates the file, with no question asked. A mistyped name then leaves a stray file behind. Before a new file is made, the user should be asked (Yes/No) whether to create it. No should bring the file dialog back, and cancelling it should leave the folder untouched. Saving over an existing file should not ask anything. Also, when a save fails, the error box shows only the general message. It should show the reason on the line below it, as a failed load already does.

Today actSaveExecute asks for a file name once and returns if the name is empty or there is no active memo. Otherwise it writes, so a name that names nothing turns straight into a new file. The save-and-load test records this: after the save, the box recorder is empty. The failure test records that a failed save shows a box whose text is just Msg(6), with flags 0x10 and the window caption. The reason goes only to the log, as "Не могу записать \"path\": reason". A failed load already puts the logged text under Msg(4).

The form will loop: ask for a name, stop on an empty one, and write only when QFileInfo::exists says the file is there or the user answers Yes. The question is "Файл \"%1\" не существует.\nСоздать его?". It uses the window caption and Yes/No with the question icon, which is flags 0x24. I ask it from the form through ShowBox rather than rely on a create prompt in the file dialog itself. The tests replace the dialog with a recorder, and a box from the form is something the MessageBoxRecorder can see and answer. Looping on No, rather than just returning, lets the user pick another name without starting over. A cancel in the repeated dialog still ends everything, because the empty name returns. The failed-save box gets the reason appended after a newline.

The edge cases are an existing file, which must get no question, and No followed by a cancel, which must create nothing. The message converts the path with QDir::toNativeSeparators. The test compares against the target path as given, so that probably holds only where paths already use native separators; it is worth a look if these tests ever run elsewhere.

The tests change to match. In the save-and-load test, I queue Yes before the first save. I check there is exactly one box, with the text above, flags 0x24 and the caption, and that the file holds what was saved. After loading it back, I save again to the same target. No new box may appear and the content must be unchanged, and the total of shown dialogs becomes four.

In the test where dialogs are cancelled, I add a step: offer a new name, queue a cancel for the next dialog, and answer No. It should end with one box, four dialogs shown in all, and still no files in the folder. In the failure test, a save needs a Yes queued first, since the unwritable path does not exist yet. So saving now records two boxes and loading still one. I check the last box for the caption and 0x10, and for a save I check that its text is Msg(6), a newline and the reason. The logged text and the untouched query text stay as they are.